When a BJT's base is driven far past conduction, the transient and continuous solves can fail to converge. The collector-current change the output-conductance smoothing still holds back is reported in raw amperes. At such large currents, rounding alone keeps that value above any ampere tolerance. Steps with a hard-held transistor should converge like held diodes already do.

In StampBjt the output conductance Go is smoothed toward g0, moving 0.3 of the gap on each iteration. The code then calls ReportChange with |(g0 − Go)·Vce|, the collector current still being held back, in amperes. When a source holds the base far past conduction, the base-emitter junction conducts enormous currents and g0 is correspondingly large. Even a tiny relative gap, or plain floating-point rounding, then yields a residual larger than an ampere tolerance, so the step never reads as converged and burns its iteration budget.

A junction reports its current over its conductance once that passes 1 S. I'll scale the same way here, dividing by std::max(be.g, 1.0). Below 1 S the report stays in amperes, so ordinary operating points see no change. Above 1 S it becomes roughly a voltage-like quantity that rounding can't inflate. The test should hold an NPN's base hard from a source, in both the continuous and transient engines. Every step must converge within budget.